When a CMTS poll issues more than one SNMP walk and one is refused before another runs, the notify window still gets a device-status-updated message once the last walk ends well. The poll should instead report a collection failure, and the next clean poll should report success again.

Today `OnSnmpError` defers to a zero-delay timer and calls `Finish(WM_COLLECTION_TIMEOUT)` only if `m_polling` is still set and the session is idle. If another walk of the same poll has already started, the session is busy, so nothing finishes there. When that walk completes, `OnSnmpDone` unconditionally calls `Finish(WM_DEVICE_STATUS_UPDATED)`. The earlier refusal is forgotten, and a partial poll looks like a full success.

I want the poll to remember the failure. I'll add a member flag, cleared in `Collect` before the walks start, and set in `OnSnmpError` only while `m_polling` is true. That way errors outside a poll don't taint the next one, and a second error can't clear it. `OnSnmpDone` then picks the timeout message when the flag is set. I keep the deferred finish in `OnSnmpError` for the case where nothing else is running, rather than aborting the remaining walk. A test should run a poll where the first walk is refused and the second succeeds, and expect `WM_COLLECTION_TIMEOUT`. A following clean poll should yield `WM_DEVICE_STATUS_UPDATED`.